Tests that drive the fake controller as a separate process can only see its resident memory and CPU time. They cannot tell whether it leaks file descriptors, for example sockets that stay open after peers disconnect or misbehave. That leak should be measurable from outside so a test can assert on it.

This test-side wrapper runs the fake controller as its own process. It already reads that process's figures from /proc: resident memory now and at peak from the status data, and CPU time from the stat fields starting at index 14, divided by the clock tick rate. Other parts of the project are changing how connections are handled. The RTDE stream parser now skips garbage in one pass, and Connection sends an answer either through a producer or straight to its queue, depending on the backlog policy. Probably the point is to check that connections get closed, for instance after the too-long-frame path. CPU and memory alone won't show a lingering socket, so I want a count of open files.

The simplest measure is the number of entries in /proc/<pid>/fd, skipping "." and "..". Sockets appear there too. I'll skip entries that start with a dot rather than compare both names exactly; fd names are numeric, so nothing real gets dropped. If the directory can't be opened, for example because the process is gone, I'll return -1 instead of 0 so a test doesn't mistake it for a clean process. The directory handle must be closed on every path after it opens. A test should connect and disconnect many peers, or send junk that forces a close, and then check that the count returns to near its starting value.